Reviewing an import of a large chart of accounts spends too much time and memory on the duplicate-account check. Each account number seen is kept with the line of its first record, and today that costs a separate heap allocation per account plus a hash lookup for every record. A chart of a million accounts feels this. I want the check to stay exactly as it is, still reporting "account X is already on line N", while costing far less per account. This matters most for charts that list their accounts in order, which is the usual case.

Right now ImportReview keeps `m_accounts` as an unordered_map from std::string to long, with a transparent hash. Every Value call for an account column does an emplace of the trimmed number. When that emplace fails, a "duplicate-account" finding is raised that names the stored line. Every new account allocates a std::string and a map node, and every record pays for hashing and a bucket walk. Most charts are sorted, so most of that work goes to confirming a number is new when it plainly is.

I'll replace the map with a small class whose only job is to return the first line or note a new one. Returning 0 means the number is new, so lines start at 1. All the number texts get appended to one string, and entries hold an offset, a 32-bit size and a 32-bit line. There is an ordered run, where shorter numbers come first and then byte order. A number that sorts after the last entry in the run is new without any lookup. Anything else is binary-searched in the run, then looked up in an open-addressing table. Each slot packs 32 bits of hash above the entry index plus one, so most misses never touch the text. I chose this over simply reserving the map because it gets rid of the per-account allocations entirely.

Edge cases to handle: lines that are 0 or below, or above UINT32_MAX; numbers longer than UINT32_MAX; the table reaching UINT32_MAX-1 entries. In all of these the call returns 0 and notes nothing. Tests should cover sorted input, unsorted input, a duplicate that lands in the run, a duplicate that lands in the table, numbers of different lengths, and growth past 64 slots.